Soft prediction puts the boundary of each numeric split above the split's edge rather than on it. The boundary sits midway to the next edge, capped at a number of soft widths. A row lying exactly on an edge, such as a whole-number value or a clamped derived value, therefore leans left, and how far it leans depends on the gap to the next edge. Leaves refitted for soft routing and stored in saved models assume a logistic centred on the edge itself, so those models now give different answers. The share should be centred on the edge. A row on an edge should take half of each child at every bandwidth, including when the width underflows to zero.

In `soft_walk`, each numeric node computes `width = sigma * bandwidth`. It then shifts the boundary upward by `lift`, which is the smaller of half the gap to the next edge and `kSoftEdgeReach` (40) widths. The left share is the logistic of `((edges[s] - v) + lift) / width`. When the width is not positive, the node falls back to `hard(i, v <= edges[s], w)`, which sends on-edge rows entirely left. The aim was for small bandwidths to reproduce the hard walk, on-edge rows included. The cost is a boundary that depends on the neighbouring edge and does not match the centred logistic that stored soft-refitted leaves were fitted to.

I'm dropping the lift and `kSoftEdgeReach` entirely, so `to_left` becomes `w / (1 + exp(-(edges[s] - v) / width))`. I could tune the lift or cap it differently, but any offset still moves saved models' answers and keeps the dependence on the next edge. The zero-width branch has to agree with the logistic's limit rather than with the hard walk. A row exactly on the edge therefore splits 0.5/0.5, and otherwise the row goes left when `v < edges[s]`. Without that, the on-edge share would jump from 1/2 to 1 once the width underflows. NaN and split bins past the edges keep their existing handling.

The header comment for `soft_tree_value` needs rewording, since tiny bandwidths now match the hard walk only for rows off the edges. The refit presumably shares this walk, so its on-edge test should expect half-weights in each leaf and the matching node counts. The prediction tests built around `lift` need to drop it. Tests should pin down a share of 1/2 on the edge at several bandwidths and scales, the hard side for off-edge rows at tiny bandwidths, and the underflow case.